The test harness can check its slapd fixture and LDIF generator against outside tools, but nothing checks the BER message builder or the scriptable fake LDAP server that the client tests are to rely on. A mistake in either would corrupt every fault-injection test built on it, and no test would point at the real cause. I want harness self-tests that compare encoded messages with bytes written by hand from X.690. They should also drive the fake server with a raw socket client, confirming it frames split or coalesced requests, replies correctly and delivers scripted faults faithfully.

Today this harness self-test file covers the slapd fixture and the LDIF generator, each against an independent view such as ldapsearch, slapcat or hand-written bytes. The BER helpers in support/ber_bytes.h and the fake server are about to carry the weight of the client fault tests. Nothing yet checks them in the same spirit. If ber::integer encoded 128 without its leading zero octet, or the fake server mis-framed a request, later failures would blame the library. So the new tests have to use only references the harness does not produce itself.

For the encoder, the clearest reference is a table of expected hex strings worked out by hand from X.690. The integer boundaries are where encoders usually go wrong: 0, 127, 128, 256, -1, -128, -129 and the largest 32-bit value. Length encoding needs 127 against 128 (short form against long form) and a three-octet long form. Whole LDAP messages come next: a bind response, a search done carrying a referral, and an unbind with a control. I compare through ber::hex so a mismatch prints readably. The notice of disconnection is checked structurally instead: msgid 0, the extended response tag, the OID in the body, and resultCode as the first element with the value 52.

The reader side needs its refusals pinned too. ber::frame_size should return 0 for a frame one byte short and the full size for a complete one. It should return -1 for the indefinite length form and for a five-octet length. parse_message should reject an inner integer whose length runs past its enclosing sequence. These are the cases a fake server will meet when a client sends something odd, so they belong here.

For the fake server I need a client that does not go through the library, or the test would be circular. A small RawClient over a loopback TCP socket uses poll with a timeout and does its own framing with ber::frame_size. It can report the errno of a failed read and count the reads. That count lets me prove a byte-by-byte send really arrived in pieces. leftover() shows how many bytes of a truncated message reached the client. I send the bind in three writes and put its tail in the same write as the search. The server must then record two requests whose raw bytes equal what was sent, and parse_bind and parse_search must recover the name, password, base, scope and the "1.1" attribute list.

The scripted test runs one connection per fault, switched on c.index(). The first splits one byte at a time, sends the notice and closes cleanly, which should give end of stream with errno 0. The second sends half a message and closes, so leftover equals half the entry. The third resets, which the client sees as ECONNRESET. The fourth is silent, and that one matters for stop(). A script blocked in drain_until_closed must not hang shutdown. So I time stop() against a bound of two seconds and expect four connections counted. The entry includes a binary attribute value with a NUL and 0xff, so that byte-exact transport is really tested.

Finally, unframeable input should be counted and not recorded: a set tag with zero length, 0x31 0x00, must raise framing_errors to 1, leave requests empty and end the connection. The header for the fake server probably has to provide all of these accessors, and the test needs socket headers plus cerrno and chrono.